The compatibility shim exposes many helpers that no hosted application actually uses. Examples are several CString members, extra dictionary and command-stack accessors, va_list print and scan variants, and extra acedRet* and lock functions. Each unused piece adds maintenance and test burden. The wanted outcome is a trimmed surface that keeps only what callers need.

The CString class currently declares and implements FindOneOf, MakeLower, the single-character Trim(wchar_t), the character overload of Replace, Remove, both Insert overloads and Delete. Each is a thin wrapper over std::wstring. Other headers carry similar extras, such as AcDbDictionary::numEntries and has, AcEdCommandStack::removeCmd and groupNames, CFileDialog::GetFolderPath, and the v*wprintf and v*wscanf variants. I believe nothing in the project depends on these, so the plan is to drop the declarations and definitions together. Keeping them would mean writing tests and fault hooks for behaviour no caller needs.

I keep the pieces that remaining code relies on. The Trim family stays except Trim(wchar_t), because TrimLeft(wchar_t) and TrimRight(wchar_t) stay. MakeUpper, the string overload of Replace and Tokenize stay as well. After the removal, a full build must confirm no call site or test still references a removed name. Existing tests for the kept members should pass unchanged. Any tests that target the removed members need to go.